The source does not follow one consistent layout. Some lines run past the project's column limit, and some lambdas open their brace on a new line while others keep it on the same line. Continuation lines of long boolean expressions are indented differently from file to file, and enums and preprocessor directives are laid out inconsistently. Running the formatter over the tree therefore produces changes in many files, which clutters later reviews. The code should be brought into the single agreed style, so that the formatter leaves it untouched, without changing any behaviour.

In this file the code itself is fine, but its layout does not match what the formatter now produces. `expMinusOne`'s return statement builds both complex parts on one long line. `between` and the tail of `analogueMatched` do the same with their five-field `SectionDesign` initialisers. The `targetAt` lambda is a single long line. `prototypePower` puts its opening brace on its own line, and the `&& lowMix == other.lowMix` continuation in `operator==` is indented by a fixed four spaces rather than aligned under the expression after `return`. None of this is wrong, but each one is a spot where the formatter and the checked-in text disagree.

The cause is project-wide rather than local. The other sources show the same pattern. They have lambdas with a brace on the next line, enums packed onto one line, preprocessor `#define`s indented with a single space, `defined (` with a space, and over-long function-pointer typedefs and test expressions. So the right move is to run the formatter over every file with the agreed settings and accept its output. Hand-tuning a few lines here would not help, and excluding files from the check or relaxing the style would only hide the drift. Doing it in one pass, with nothing else mixed in, keeps the behavioural history readable.

In this file the wrapping breaks inside brace initialisers and inside the `return` of `expMinusOne`. Continuations align under the first element after the opening brace, and `operator==`'s continuation lines up under the first operand. The `targetAt` and `prototypePower` lambdas keep their brace on the opening line with the body indented beneath it. None of these moves alter the order of fields in the aggregate initialisers, which matters because `SectionDesign` is built positionally as g, k, inputMix, bandMix, lowMix. I need to check that every reflowed initialiser still lists the same expressions in the same order.

The edge cases are in other files. Reindented preprocessor conditions must keep their logic exactly. The trailing comment on `movingCoefficients` in the lane kernel header gets its second line re-indented awkwardly by the formatter, and it probably deserves a look so the comment still reads as one note. The enum expansions and the `changes[i](changed)` spacing are cosmetic. Macros and `__attribute__` lines should also be checked, since the formatter sometimes treats them unexpectedly.

No new behaviour means no new unit test. The existing suites should pass unchanged, including the engine's comparison against the double-precision reference chain and the check that every instruction set filters alike, and the compiled code should be the same. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back.